The program cannot be started on a project file today. Anything after the options, such as a .zlx file given by a file manager or typed in a shell, is refused as an "unexpected argument". It should accept one optional file name, to be opened as a project. When the program is running already, its existing window should open that file. The help text should show the argument and say what it does. More than one file name should still be a usage error, so mistakes are not silently ignored.

Right now CommandLine::parse rejects any positional argument. If parser.positionalArguments() is not empty, it returns usageError naming the first one. The help output hardcodes "Usage: <program> [options]" and then the parser's own help text, minus its first line, followed by the environment help. So the parser has to learn about one optional FILE argument, and the hand-built usage line has to say "[options] [FILE]". Otherwise the two disagree. I'll register the positional argument with a description, and with the syntax "[FILE]" so the parser's listing shows it as optional.

The check changes from "any positional argument" to "more than one". The error should name the second argument, at(1), because that is the first one that is actually unexpected. The accepted file goes into a new field, result.file. I'll store it as QFileInfo(...).absoluteFilePath() and not as it was typed. The path may be handed to an already running instance, whose working directory is probably different, so a relative path has to be resolved now, in the launching process. I don't check that the file exists here. Opening it and reporting failure belong to whoever consumes the field, and that wiring, plus the hand-off to a running window, still needs to be done elsewhere.

Tests should pin several things. No file leaves result.file empty. A relative name comes back absolute. Two names give a usage error that quotes the second. The --help output carries "[FILE]" in its usage line. The test's parse cases probably gain a file field to compare against.